When importing into an existing scene, especially with an exclusive merge, the log talks about nodes that never arrive. It warns about a camera's aim or up target, a light's target, a renamed node, or nodes moved out from under a left-out host camera, even when those nodes are not brought in. The "N nodes below it come in at the top" count is wrong for the same reason. A host camera can also still be treated as aimed by its look-at group after a camera from the file takes first place in that group. The log should mention only nodes that actually come in, and the aimed state should match the final rig.

Right now every message about a node is written at once with `LogLine`. This applies to the camera-target problems in the targets helper, the aim and up lines for targets that are host cameras, the renaming lines in `LeaveOutHostCameras` and the light-target lines in `FillQuorbelNodeArray`. At that point nobody knows yet whether the node will come in. Under `kExclusiveMerge`, only nodes marked present are imported, so some of these lines describe nothing the user will see. The left-out host camera summary has the same flaw: it counts every child that `root.AddChild` accepted, adds a pivot line when the camera takes pivots and an animation line when it is keyed whenever that count is above zero, and prints the compose notes of every child.

My fix is to tie each line to the node it talks about and hold it until node binding is done. Then I check whether that node comes in. Supporting code elsewhere handles this: `NodeLine`, `SayOnceBound`, `ComesIn` and a flush that sets `mNodesBound`. Here I switch each call site to `NodeLine(node, text)`, and the camera-targets helper's `Log` gains the camera as an argument. I considered filtering these lines at the end by matching names in the text, but that is fragile and loses the link to the node. Holding a closure is cleaner.

The left-out host camera needs more care, because the camera is destroyed at the end of the loop. So I cannot hold a reference to it. Instead, the deferred closure copies the name, the keyed flag and `TakesPivots(*camera)`, which is worked out now. It also copies the list of moved children and the notes, now stored as pairs with their child. The children are reparented to the root, not destroyed, so those pointers should still be valid later. When the closure runs, it counts only the children for which `ComesIn` is true. It then builds the "comes in at the top" wording, the animation line and the pivots line from that count, and prints a child's compose notes only if that child comes in. `NodeLine` itself holds the node by reference, so I need to be sure each node passed to it outlives the flush. The one destroyed node, the reserved camera, is never passed to it. I still need to check where the held lines are flushed: it must be after `mIsPresent` is set for exclusive merge.

The second problem is in `SettleLookAtRigs`. For a host camera that stays outside any rig of the file, `mAimed` comes from `HostAims`. That function checks whether the camera is first among its look-at group's transform children, as things stand during the visit. But a camera from the file, one with no host object yet, may be placed first in that same group later. After that, the host no longer aims the old camera. The depth-first visit can reach the host camera before the file camera that joins its group, so the decision has to wait. My plan is this. While visiting, I collect the host groups that file cameras join first, and I put the standing host cameras in a list. After the visit, I resolve each standing camera with `HostAims(camera, joinedFirst)`, which answers false when its group is in that set.

`TObject` probably has no hash. So I key the set with a 64-bit value: the id shifted up 32 bits, or'd with the generation. That needs `<cstdint>`. Merging through a `std::set` with a custom comparator would also work, but the hashed key is enough.

Tests should check several things. First, an exclusive merge where a camera, its target or a light is not present leaves no log line about it. Second, the moved-children count and the notes cover only the children that come in, and the summary line still appears, with no count, when none of them do. Third, a host camera whose look-at group gets a file camera in first place ends up not aimed, whatever the visit order.